The run is about to produce a readable HTML report page beside the console output, with the overall-test summary and the locus-pair table. Today the rules for how those figures appear live only inside the console writer: decimals for the statistic, significant digits for p-value and xi, NA where a value is undefined or the population is uninformative, and notes joined by "; ". If the page formats them on its own, the two will drift apart. The console and the page should show identical figures for the same run, with the console output unchanged.

The console writer builds each summary row inline. It checks `r.informative` and prints NA for statistic, p-value and xi when a population is uninformative. Df is NA unless `df_defined` also holds, and xi is NA unless `xi_defined` also holds. The statistic gets `fixed_text` with 2 decimals, and the p-value and xi get `results::significant_text` with 3 digits. A local `joined_notes` joins the notes with "; ". The pair rows follow the same pattern. The p-value is NA when the pair's result is uninformative, 3 significant digits when judged with ties, and otherwise `fixed_text` with 3 decimals. D' and Wn go through a lambda that returns `fixed_text(value, 3)` or a hand-padded "   NA". Notes are appended only when judged with ties and the note list is not empty.

None of this can be reused by the report page because it is tangled with the column padding. So I'm splitting formatting from layout. The results side gets functions that turn a `PopulationResult` or a `LocusPairResult` into plain text cells. The console then only pads and joins them, and the page writer can call the same functions. I could copy the rules into the page writer instead, but that is exactly the drift the task is about. I'm keeping `judged_with_ties` as a parameter of the pair function because it changes both the p-value rule and whether a note exists. That lets the console simply append the note when it is not empty. `joined_notes` then has no caller here and goes, and the joining moves into the shared code.

The subtle edge is the D'/Wn column. The old "   NA" was pre-padded to width 5, while the new cell will carry a bare "NA" that I pass through `column(..., 5)`. That only matches the old output if `column` right-aligns, which "   NA" suggests but I still need to confirm in its definition. Numeric values such as "0.123" are already 5 wide, so they are unaffected. The trailing-space trim on summary lines stays as it is, so an empty note still produces no trailing blanks. A note on a pair row must still appear only under ties, which the shared function now has to guarantee.

Tests should pin the console text exactly, byte for byte, before and after. They need an uninformative population, a population with df undefined and one with xi undefined, and one with several notes. For pairs, they need both ties modes, an uninformative pair, a pair with `measures_defined` false, and a pair with notes when not judged with ties, which must stay silent. Separate tests of the cell functions would then carry over to the page.